Saving a very wide picture as PCX, or as a DCX page, has no width check today. A PCX header stores a plane's line length in bytes in 16 bits, and lines must hold an even count. A wider picture probably gets a wrapped count and a corrupt file that replaces the user's old file. The save should refuse such a picture: set Aborting, still report the finish, and leave the old file untouched. Pictures at the widest width that fits must still save and read back exactly. Separately, the palette-to-PXM coverage should include indexed PSD documents.

The header's bytes-per-line field is 16 bits, and the line must be an even number of bytes. At 8 bits a plane (grey, palette, or each plane of 24-bit colour), 65534 pixels give 65534 bytes, which fits. 65535 pixels round up to 65536 bytes, which does not fit. At 1 bit, 65535 pixels need only about 8 KB a line, so they fit easily. The PCX writer probably truncates the count into the header without checking. I still need to confirm where the line length is computed and whether the DCX path shares that code.

I want the check to sit before any bytes reach the destination. The existing failed-save behaviour elsewhere in this file keeps the old file: Aborting is set and the file keeps its earlier bytes. A refused PCX should follow the same route, not write a truncated file. Putting the check where the line length is computed, rather than in a separate width test at the call site, covers grey, palette and colour in one place. It also treats 1-bit pictures correctly, because it reasons in bytes and not in pixels. DCX wraps PCX pages, so the same refusal has to apply to a DCX save.

The test case table pins the limits. Grey and colour at 65535 are refused. Grey and colour at 65534 are written. Black-and-white at 65535 is written. Each case runs against both a PCX path and a DCX path, and each path is first seeded with the three bytes 1, 2, 3. Every save must report Finished once. Aborting must be 1 when refused and 0 when written. A refused save must leave both files still holding exactly those three bytes. The pictures are noise only two rows high, which keeps the cost low despite the width.

For the written cases, the PCX file is compared to the source picture through Pillow, and the largest difference must be 0. The DCX is harder. Pillow looks for an 8-bit page's pixels at the file's byte 128, and ImageMagick takes no picture this wide, so I read the page on its own. I check that the file is longer than 4100 bytes and that the first page offset (the little-endian 32-bit value at byte 4) is 4100. I then cut the file from there into a standalone PCX and compare that through Pillow as well. This checks the DCX page table and the page contents together.

The palette-to-PXM test gains two PSD sources. One is colours.gif converted by ImageMagick to colours.psd. The other is im-indexed.psd, copied from the shared test data through TestDataDir. Both should save as P6 pixel maps, since their palettes hold colours and not greys alone. This needs the general test-support include for TestDataDir and Magick. It fits alongside the PSD writer now storing indexed documents without layers. I update the file's header comment and the palette test's comment to describe the new cases.

Other risks remain. Palette PCX also writes a trailing 256-colour table, and that must still be correct at the widest width. I'll check whether any RLE encoder buffer is sized from a 16-bit value, which could overflow at the boundary. The DCX refusal must not leave a page table behind, or a partial header written before the failure.